The scale-morph test picks its active and morph scales by posting scale records straight to the edit queue. The active and morph scale are now host parameters, so the test should select them the way a host does, through those parameters, and check the selection took effect.

The test `ScaleMorphHalfwayToAScaleOfJustSteps` builds a second scale of just steps. It then posts two `ScaleEDLEntry` records, (1, 1) for the morph scale and (0, 0) for the active one. The state code no longer saves `activeScale` and `morphScale`. The master's parameter handling now derives the active and morph scale from the whole parameter set in `parametersChanged`. So a test that bypasses the parameters no longer exercises the path a host uses, and it may stop matching how selection works. I'll set `kParamScale` to 0 and `kParamMorphScale` to 1 through `setParameter`, using `toNormalised` to convert the plain indexes.

The selection probably lands asynchronously through the worker, so I'll call `waitForWorker` before reading anything. Then I'll assert `activeIndex` is 0 and `morphIndex` is 1. That pins down that parameter-driven selection reached the engine before the macro and the expected half-interval check run. The state tests need the same treatment, and they also need to move to the `scaleList` and `macros` keys.